Files made by earlier versions can have a print queue table that lacks the columns marking which workstation took an entry and when, or no such table at all. Today the remote print queue patches this up itself on every serving tick by trying to add each column and ignoring failures. That is noisy, repeats work each tick, and keeps schema repair out of the place where the other schema fixes for older files live. Preparing an older file should bring the queue table up to the fresh layout once, keep any waiting entries, and change nothing when run again.

Right now the schema code builds each CREATE TABLE by turning every TEXT type into TEXT COLLATE NOCASE inline inside tableStatements, and addMissingIndexes already catches older files up on indexes. The print queue, RemPrint, gets its columns elsewhere. RemotePrintQueue::ensureTable runs on every serve, does "create table if not exists RemPrint (Sno INTEGER)", then attempts an ALTER for every column with tryRun and lets the duplicate-column errors fall away. Its column list is a second copy of the definition that can drift from the schema table, and it never adds the NOCASE collation that fresh files get.

I want the schema to own this as a new addMissingColumns beside addMissingIndexes. To do that I pull the collation rewrite out into a helper that returns a table's column definitions as a list, so that tableStatements and the new code build from the same text. A short list of table names that gained columns later, just "RemPrint" for now, limits the work. For each of them I look up its Table entry, create the table in full if it is missing, read the existing column names from pragma_table_info, and add only the ones that are absent. Asking first is better than trying every ALTER and ignoring the errors: it runs no failing statements and it leaves the stored sql unchanged when nothing is missing.

Case needs care. Older files may have declared the columns in lower case with types like "Long", so I compare lowercased names from the pragma against the lowercased first word of each definition. Columns that already exist are left alone even if their type differs. Rows that are already there must survive, and new columns come in as null, which take treats as "not taken". When the table is missing, the CREATE should already include every column, so no ALTER follows.

Since the schema now handles this, ensureTable goes out of the queue and its call out of serve. Where the file preparation calls addMissingColumns still needs a check. The test should cover four starting states: a complete file, no table, a table without TKN and TKT, and a lower-case table that already has tkn. In each case the columns end in the expected order and a second call leaves the stored sql unchanged, and where the older table held a waiting entry it is still there with TKN null.